Walking large folder trees touches every TreeItem, and the fields those walks read (name, images, children, parent, row) are spread across the struct, interleaved with the inline data payload. Per-item memory access should stay compact so traversal of big trees is faster.

Right now TreeItem holds name, image and selectedImage, then the inline std::optional<TreeItemData> data, then expanded, parent and row, and only after that the children vector. The optional is inline to save an allocation per item, but it probably sits between the fields that walks such as ForEachInSubtree read on every item. So each visit likely spans more cache lines than it needs. I want the hot fields together at the front: name, the two images, children, parent and row. After them come expanded and the optional data, which most walks skip, then firstStaleRow and the StatusCounts.

I prefer moving fields over putting data behind a pointer, because the inline optional exists to avoid an allocation per item. The order change must not alter behaviour. Still, I need to check for any aggregate or positional initialisation of TreeItem, and any constructor initialiser lists, which may now warn about order. No test should depend on the layout. Existing tree tests should still pass unchanged.